The main frame and editor window classes still carry the VB-style form names frmMDI and frmNotePad, and their headers are named the same way. These names are cryptic and out of step with the rest of the codebase. Give both classes and their headers descriptive names, and keep the recent-files test and the other tests and benchmarks building and passing under the new names.

The recent-files test includes app/frmMDI.h and documents/frmNotePad.h. It names frmNotePad in two places: when it checks that every open window's mnuRecentFile menu matches the frame's, and when it picks the active document so it can trigger item 2 of that menu. Once the frame becomes MainFrame and the editor window becomes EditorWindow, with headers app/MainFrame.h and documents/EditorWindow.h, this file stops compiling. The fix is mechanical. I swap the includes, keeping them in alphabetical order so documents/EditorWindow.h goes after DocumentWindows.h, and I retype the loop variable and the local. I could use auto for both and avoid naming the type at all, but the other tests keep the explicit pointer type, so I stay consistent with them.

The file-commands, single-instance and recovery tests and the load benchmark need the same treatment. That covers closeAll, active(), the MainFrame& locals, MainFrame::instance() and the stack-constructed frame. Some formatting also shifts where a continuation line is realigned to the longer type name. Behaviour does not change, so the existing assertions stay as they are: the menu view comparison and the "Error opening file: " message. They should pass unchanged.